The SIMD distance kernels do not build with clang when vector-clone attributes are enabled. GCC accepts them, but clang rejects AVX-width vectors (wider than 16 bytes) that are passed or returned by value between a vector-clone kernel and the small baseline helpers it calls. Examples are loading lanes, splatting a scalar, combining the eight partial sums, and the blocked square sum. The row-squared-sums kernel also does not become a clone set under clang. The goal is for the kernels to compile and vectorize under clang as they do under GCC, with identical rounding in every lane.

The kernels in this file run inside functions marked VORN_SIMD_CLONES. They build their per-lane differences from helpers that return vectors by value: load_lanes<F64x4>, splat_lanes, blocked_square_sum<F64x4>, and combine_partial_sums. finish_row_sum, for example, writes `d >= 8 ? combine_partial_sums(lanes) : 0.0`. In row_sums the inner loops take expressions like `load_lanes<F64x8>(p[0] + b) - c`. These are fine on GCC. Clang, however, refuses a vector wider than 16 bytes passed by value between an AVX clone and a baseline function, and it does so even when the call is inlined. F64x4 and F64x8 are both wider than that, so every such call fails there.

Inlining alone does not fix this, because the diagnostic fires regardless of inlining. Clang also does not flatten clones, so a plain `inline` helper keeps baseline width. The helpers therefore need two changes. They must take and return vectors by reference: load_lanes(p, v), splat_lanes(x, v), combine_partial_sums(s, r), and blocked_square_sum(d, diff, r) with diff(k, v) setting v. They must also be forced inline under clang so each one takes its caller's width. That macro belongs in the shared lanes header next to load_lanes. In this file the job is rewriting call sites. Each `a - load(...)` becomes a load into a named local followed by a subtraction. The lambda in lane_squared_sums becomes a two-argument lambda that loads into v, splats into c, and sets v = v - c.

A second clang quirk affects this file. Clang makes a function a clone set only if the declaration its first use sees carries the clone attribute. row_squared_sums is probably referenced before its definition, so I am adding a forward declaration near the top with VORN_SIMD_CLONES_512. A comment there will explain why it exists.

The results must not change. The order of operations stays exactly the same: subtract, square, accumulate into s0..s3 or s, then combine ((s0+s4)+(s1+s5)...) and add the tail one axis at a time. The d < 8 case has to keep r at 0.0 and skip the combine. I am now writing that as a conditional call instead of a ternary. blocked_square_sum now starts by assigning r = T{}, which matches the old initialisation. Subtraction operand order also matters for -0 and NaN propagation. I am keeping `v - c` with the point first and the centre second, exactly as before. Other files use the same helpers, including the centre-group and row-distance kernels and the lane-nearest code, so their call sites need the same treatment or the build breaks.

Tests should show that clang builds with clones enabled. They should also confirm bit-identical sums between the scalar path and each lane for d < 8, d = 8, and d that is not a multiple of 8, plus m values that are not multiples of 4 so the remainder rows are exercised.